The Mardel test files and the ModeloMardel source do not follow the project's formatting rules. Some lines run well past the column limit. The test files also put the header under test in its own block above the gtest include, instead of sorting it with the other project headers. A formatter pass over these files currently produces noise. Bring them into line with the configured style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In the ModeloMardel test, the file opens with "ModeloMardel.h" in its own block before gtest. That is the "main header first" layout. The formatter here instead sorts it alphabetically among the project includes, between FicheroCSF.h and Numeros.h. So I drop that first block and put the include in sorted position. The LibroMardel and FormMardel tests need the same fix. Several lines are also too long: the LlenaListado call with its lambda, the EXPECT_TRUE whose streamed message runs past the limit, and the escribeTextos initializer list. I wrap the call after its first two arguments and move the streamed message onto a continuation line. Once the brace list no longer fits on one line, each pair goes on its own line.

The other files get the same kind of wrapping: the long throw messages in cargaTextos, the concatenation in lineaFichero, the chained .arg calls, and the QString comparisons. I could have marked these lines to be left alone by the formatter, but that leaves the style inconsistent. Hand edits also drift from what the tool emits, so I reflow only what the formatter demands. The thing to watch is string literals. The expected listing line in CamposMasAnchosQueSuColumna must stay byte-identical with its spacing, so I wrap around it and never split inside it. The existing tests are the check: they should pass unchanged, and rerunning the formatter should then report nothing.